When a pump command fails and the CLI reports in JSON, the failure object's "error" carries only the last message printed. The actual cause, such as a lost port, silence from the pump, or the pump's refusal with its error flags, is lost or left unstructured. The JSON failure should name the cause alongside the final message, and should include the pump's reported error flags as a field, so scripts can tell why a run failed.

Today CliOutput::failure builds the JSON from failureFields, then sets "ok" to false, "exit" to the status and "error" to lastMessage, which is null when that is empty. Helpers like CliPump::silent, errorsIn and refused call message(), so their text only counts if nothing else is printed afterwards. Once a later summary line is printed, the real reason is gone from the JSON. I want a way to mark a message as the cause. I'll give CliOutput a cause(text, fields) that still prints through message(), remembers the text in causeMessage, and merges any extra fields through addToFailure. That way callers don't have to keep three calls in step.

In failure() the error text becomes "cause; last" when both are set and they differ. It stays just the last message when the cause is empty or the same text, which avoids doubling the same sentence, and it stays null when both are empty. causeMessage has to be mutable like failureFields, because cause() is const. The pump callers switch to cause(), and errorsIn and refused pass an errors field: an array of flags when they were read, null when they were not. An unread list must not look like "no errors". Tests should pin the combined text, the equal-text case and the null errors field.